cMeadowFigure has two places that turn a board piece into the figure's bonus piece: the ordinary bonus and the cross-lightning bonus. Each sets the piece's type and bonus tag and records it as the figure's bonus object, and the two copies must be kept in step by hand. Both should share one path, with no change in behaviour.

Today setBonus returns early if m_bonusObject is already set. Otherwise it asks bonusTarget for the piece at m_bonusPosition. If one comes back, it calls setType and setBonusTag with the tag and stores the piece in m_bonusObject. setCrossLightningBonus checks that the position taken from m_positions is not none, and throws otherwise. It then repeats those same three steps with CROSS_LIGHTNING_BONUS, and it has no m_bonusObject guard. I will pull the three steps into one private helper that takes a position and a tag, and declare it in the header next to bonusTarget. setBonus keeps its guard and calls the helper only when no bonus object exists. setCrossLightningBonus keeps its validation and its lack of a guard.

I keep the guard outside the helper because the two callers truly differ there. Putting it inside would change the cross-lightning behaviour. When bonusTarget returns null, both paths still leave m_bonusObject unchanged. Tests should pin down three things: setBonus does nothing once a bonus exists, cross-lightning still replaces an existing bonus object, and an invalid position still throws the same message.